The test suite runs too slowly under the thread sanitizer, so timeouts tuned for a normal build fire early. Any modal box a test did not ask for waits for a click that never comes and blocks the whole run. Waits should scale with sanitizer slowness, and unexpected modal boxes should be closed and reported as a test failure.

The test support header currently declares only helpers: data folder, tool path, TWV headers and the surface format. Every wait is a fixed number of milliseconds, such as 8000 for live start, 60000 for a child run and 120000 for recording. Under the thread sanitizer the virtual camera and matcher run much slower, so those waits are too short. I want one compile-time factor in the header that is 8 when __SANITIZE_THREAD__ is defined and 1 otherwise. The tests and the child runner can multiply their timeouts by it, and that is a cheaper fix than tuning every constant separately.

For modal boxes, a watcher in the support source polls the active modal widget. It closes any box it finds and fails the current test. A test that expects a box needs a way to suspend the watcher. I'm declaring a non-copyable RAII guard that increments a counter in its constructor and decrements it in its destructor. AppTest::ModalCatcher can inherit the guard, so every catcher automatically marks modals as expected for as long as it lives. A test should check that a stray box fails the run and that a box caught by the catcher does not.